A registry backup doesn't say which Wine prefix it was taken from. That means `restore --latest` can put one prefix's registry back into a different prefix without any warning. The backups folder also always lives in the current directory. Backups should carry their prefix of origin, and a restore into any other prefix should be refused. Backups made before this should still restore, with a notice. The work folder that holds the backups should be settable with `--work-dir`. The killed-job tests need to keep working under these rules when they copy a work folder to a new place.

The killed-job test builds a pristine work folder holding a prefix and backups. For each run it copies that folder with `test::CopyTree`, then runs brindle-cli with `--prefix folder/prefix`. The program's working directory is that folder, so `backups/` resolves there. The restore test copies a folder that was just fixed, backup included, and then runs `restore --latest` on the copy's prefix. Two things break once backups record their origin. First, the recorded origin names the prefix where the backup was taken, not the copy's prefix, so the restore refuses. Second, the work folder should be passed explicitly rather than relying on the current directory.

RunCli should therefore pass `--work-dir folder` next to `--prefix`, so the backups folder is resolved from the flag. For the copies I want a helper, `CopyWorkFolder`. It copies the tree, then walks the backups folder (named by `kBackupFolderName`). For each file ending in `kBackupOriginExtension`, it deletes the file and rewrites it to hold `(to / "prefix").string()`. The backups then look as if they had been taken in the copy's prefix.

I could instead disable the origin check for tests, or stop copying and rerun the fix in every folder. The first would mean the tests no longer exercise the real restore path. The second changes what the test measures, because the restore test needs many identical folders that each already hold a backup. Rewriting the origin records keeps the copies faithful to a backup made in place.

The rewrite has to match exactly what the restore compares against, which is `machine.registryPlace()`. I'm writing the prefix path string as given. It needs checking that registryPlace yields the same form, with no normalisation or trailing separator, or the restore will refuse on a string mismatch. The directory iterator uses an error_code. A pristine folder that has no backups folder yet simply skips the loop, which is right for the repair test, where no backup exists before the fix. I remove the file before writing rather than opening it with truncation; the net result is the same. The backup writer now also skips a candidate name whose origin record already exists, so a stale record can't be adopted. In the copies, every record has a backup beside it, so this doesn't matter here.

Every place that copies a work folder needs the new helper: `ShortestRun` and both killed-run loops. Other CLI tests should pass `--work-dir` as well. The fix command test already does this in its `cli` helper. After a kill, the restore test should still see each file whole and the backup in place. If origins weren't rewritten, every restore would be refused, and the test would probably fail on its expectation that restores finish and the prefix returns to its backed-up state.